When the demo's simulated transceiver is unkeyed, the controller reports a forward level of exactly zero. The display then shows SWR as "***" between overs, which a real meter at rest would not do. Between overs the detectors should instead read a few counts and show SWR 1.0, as they do when idle. This keeps the demo looking like a real station.

Today MakeReport computes a forward level from the keying pattern and then overwrites it with 0.0 whenever gKeyed is false. With no forward power the SWR has nothing to divide by, so the display falls back to "***". The Idle path already models detectors at rest as a small noisy count, so I'll reuse that idea. Unkeyed, the level becomes 1.0 plus Noise(sequence) modulo kRestCounts. That gives a few counts, and with the SWR path presumably treating such a tiny reflected level as a perfect match, the meter reads 1.0. I prefer this to special-casing the SWR value in the report, because it keeps one source of truth for how rest looks. The SetTransmitter header comment also needs rewording, since it promises a level of 0.

The test should cover both states with an antennaSwr of 2.0. Unkeyed, forward must stay within 1 to 3 and swrTenths must be exactly 10. Keyed, forward should be between 100 and 255 and SWR between 1.7 and 2.3, which allows for the ±0.15 wobble. Before checking, it has to drain kQueueDepth reports that were queued under the old setting. At the end it restores the default of true, 0.